The loaders have no fuzz coverage, and the shared test byte builders pull in gtest, so a fuzz target cannot reuse them. While tidying the tests for that, the over-long trailing comment on the sample-count offset in this test file should be made readable and lint-clean.

In this test file, the constants that locate fields inside SmallModel's bytes carry explanatory comments. The one on kSampleCountAt sits at the end of the line and lists the fields that the sum 4 + 2 + 32 + 2 + 2 adds up: id, version, name, song length and instruments. That line is much longer than its neighbours, probably past the line-length limit the formatter enforces. "Instruments" is also vague, because the two bytes are the instrument count, not instrument data. I plan to move the comment onto its own line above the constant and word it as "instrument count". The value stays the same, and so do kHeaderBytes, kPatternRecordAt, kInstrumentAt and kKeymapAt.

The broader work is elsewhere. A new fuzz target feeds bytes to LoadModuleMOD. The builders header drops its gtest include and loses WriteTempFile in favour of WriteFile, which takes a full path. Callers now prepend ::testing::TempDir() themselves. Truncations written as resize become erase, probably because of a lint or compiler concern in that build. Any other callers of WriteTempFile still need a look. No new test is needed for this file, since the offsets are unchanged and the existing tests keep pinning them down.